The simulator test sources do not follow the project's formatting style. Member functions open their braces on a separate line, and many assertions and helper calls run far past the usual line width, especially the long chains of SimRig::content(...).value(...).toX() calls. This makes diffs noisy and means running the formatter over the tests produces a lot of churn. I want the catalogue test, the bus and fault tests, and the shared SimRig helper brought into line with the house style. No test or helper behaviour should change, and the formatter should have nothing left to rewrite afterwards.

In the catalogue test, every member function except the one-liners puts its opening brace on its own line. That covers the sendOk helper, init, and each test slot from identity through wrongPacketCommandIsRefused. One-liners such as initTestCase and cleanup already keep their brace on the same line, so the file mixes two styles. Several statements are also much wider than the rest of the code. The direction checks and the video-parameter and settings fetches are examples. So are the HSV hue and saturation table reads, the readback after setting the hue table, the before and after snapshots in sceneSwitchChangesTheParameterSet, and the braced list of PTZ command names. The bus test, the faults test and the SimRig helper show the same two habits.

These files were probably written by hand and never run through the formatter the rest of the project uses. Nothing is wrong functionally. The cost is that anyone who formats a file they touch drags in unrelated reflow, so the real edit gets lost in the review. I would rather absorb that churn once, in a change that is formatting only.

I will let the formatter decide the layout rather than reflowing by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Under that style, function braces attach to the signature. Calls that do not fit are broken at the assignment, or inside the QCOMPARE argument list. A method chain that still does not fit goes one call per line, as in the .value("HSV_Hue") and .toArray() sequences and the status lambda in faceTrainingStatusSequence. The literal list in ptzAndPresets is re-wrapped under its for statement. The sendCmdToDevice call in SimRig::send breaks after the opening parenthesis. No expression, argument or literal changes. Only whitespace and line breaks move.

A few spots deserve a careful look. The trailing comments in disconnectInTheMiddleOfAnAnswer get aligned to each other, which the formatter does by padding spaces. That is fine, but it makes that hunk look larger than it is. The rename test passes a string literal with non-ASCII characters and escaped quotes. The tool must leave its contents alone, which I expect, but I will eyeball it. The QVERIFY2 loop over "language", "trace", "hgr" and "sleep" already fits the width and should come through unchanged. I also want to confirm that no macro argument gets split in a way that changes how the preprocessor reads it. Splitting at top-level commas inside QCOMPARE is harmless.

The same pass has to cover the bus test, the faults test and the SimRig helper, so the simulator tests end up consistent as a group. Other test or source files in the project may carry the same style drift. Whether to sweep them now or leave them for later still needs a look. I will keep this change scoped to the simulator tests so it stays easy to review.

No new test is needed because behaviour is meant to be identical. What has to hold is that every existing slot still compiles and passes exactly as before. That includes the identity, direction and parameter fetches, the set and reset round trips, the PTZ and preset commands, the face-model checks, and the bus and fault scenarios. Running the formatter a second time over these files should produce no further changes. That is the check that the layout has actually settled.